When the tax-description printer is set to write to a file, printing all the filtered rows from the filter dialog leaves only the last page in that file, because each row's job overwrites the previous one. All the filtered pages should end up in one file, in grid order, and the user should be told where they went.

Today btnPrintClick in the filter dialog goes through the model's rows. It selects each row in DBGridEh1 and prints it as its own job. It stops only when the result is PodotdelPrint::PrintingFailed. If the printer sink writes to a file, each job replaces the file the one before wrote. The sink now has a run concept: jobs sent to a printer that writes a file while a run is open are kept and written together when the outermost run ends, and the end reports the file or the failure under a caption.

So I open a run with a filter-specific caption just before the loop and finish it right after. I finish before re-enabling updates and clearing running_, so the written-file message appears while the dialog still counts as busy. Runs nest, so any inner run the per-row printing opens does not cut the file short. An early break on failure still reaches the finish, and the destructor would close it anyway. The result of finish is ignored because it has already shown its own message. A test should print several rows to a file printer and confirm that one file holds every page in row order. It should also confirm that a failing write shows one error under the caption.